The code that reads NO_COLOR and FORCE_COLOR for iprint without running Python code has grown hard to read. The check that os.environ is still the standard library's repeats the same handling three times: look something up, treat a failure as a doubt, give up. The file's opening comment also doesn't say why this reading lives apart from console.cpp, and a reader could take the hand-managed reference in the attribute comparison for an oversight. I want this code shorter and better explained, with exactly the same behaviour, and without slowing the per-line colour check.

Today untouched_data looks up os.environ, its per-instance dict and its _data, and handles each the same way. It steals the new reference into a Ref. If the result is empty, it calls brevan::drop_doubt and returns an empty Ref. Only then does it check the type: that os.environ's type is still the recorded environ_type, and that the own dict and _data are exact dicts. Per doubt.hpp, drop_doubt clears an error that only casts doubt on the shortcut and throws one that belongs to the call. So the pattern makes one decision three times, spread over five lines each.

I'll pull that decision into a small helper. It takes the raw result, calls drop_doubt when the result is null, and returns the stolen Ref. At each call site, the emptiness test and the type test then join into one condition. The || short-circuits, so Py_TYPE and PyDict_CheckExact still only run on a non-null object. The order of lookups and the early returns stay exactly as they are.

The PyDict_Contains check on whether get is shadowed stays as it is. It returns an int with three outcomes, not a new reference, so it doesn't fit the helper. The unchanged function looks like an obvious candidate too, since it takes a reference from PyObject_GetAttr and drops it by hand. I'm deliberately leaving it alone. It runs on every colour check, and holding that reference in a Ref cost two more instructions each time. I'll say this in the comment above it so nobody "tidies" it later. Its contract also needs a clearer comment: a doubt there counts as false.

The header comment should also say why this reading sits apart from console.cpp. Reading the variables without running Python code needs its own guard, namely the proof that os.environ is still the standard library's. console.cpp's own header already points here for NO_COLOR and FORCE_COLOR, and the State comment in the header names this reading, so the two comments will agree.

There is nothing new to test, but the existing paths deserve pinning down, since the refactor touches every bail-out. Replacing os.environ with an object of another type, or removing it, must fall back to the general os.environ.get path, and that path must still see run-time changes. Setting get on the os.environ instance must also fall back. A _data that is not an exact dict must fall back. An error that doubt.hpp treats as the call's own must still propagate out of iprint rather than be swallowed. With the standard os.environ untouched, NO_COLOR and FORCE_COLOR set at run time must still switch colour off and on.